The comment on the FULLSCREEN setting key says the screen mode is read as "1" at start-up, but it does not say that this read happens inside page "0". That leaves out where the start-up read takes place. A reader needs to know this to see why FULLSCREEN and FULLSCREEN_TOGGLE differ. The comment should say so and point to the function that does that read.

FULLSCREEN and FULLSCREEN_TOGGLE both use the key name "Fullscreen" and the third field 1. They differ only in the second field, "1" versus "0". The comment above them explains that the start-up read uses "1" and the screen-mode switch uses "0". It does not say that the start-up read in IsFullscreen happens within a page "0". Someone reading only these constants could easily take the "1" for that page. They might then think the two reads target different places, or try to merge the two keys. I need to check how IsFullscreen actually resolves the page before I put that claim into the comment.

This is a comment-only clarification, so both key definitions keep their current values and the behaviour does not change. Adding a pointer to IsFullscreen is better than repeating its logic here, because a pointer will not drift if that function changes. No test is needed. A build is enough to show nothing else is affected.